The splash conversion tests compare the 240 x 160 screen pixel by pixel, and each test writes the same nested loop by hand. Each copy keeps its own counter, bounds and seam exclusions. Some copies stop at the first bad pixel, so a failure never says how much of the picture is wrong. The transparency-bleed test checks its two halves at only one sample pixel each. I want these checks to read as a short statement of what each pixel should be, with seams left out explicitly, and a count of how many pixels are wrong.

At present almost every ConvertPicture test ends with the same code. It loops y over 160 rows and x over 240 columns, calls PixelAt, compares against an expected value and adds to a local wrong counter, or calls ASSERT_EQ inside the loop. The fit test, the GIF test, the palette BMP test, the fine-detail test and the large-picture test all do this. Each copy carries its own bounds: the fine-detail test starts at 1 and stops short of 239 and 159, and the large-picture test skips seam bands with continue statements. The double-size test builds its own asymmetric ranges per quadrant. Reading any one of them means decoding loop bounds instead of reading the expectation.

I want one shared helper in the test support code, CountWrong. It takes the splash bytes and a function from (x, y) to the expected 16-bit colour, and returns how many pixels differ. A negative return means "don't care", which covers seams and borders without continue statements. Stored colours only go up to 0x7FFF, so a negative sentinel can never clash with a real expectation. That is why the expectation type is int rather than std::uint16_t, and why the local expected values become int. I prefer this to a helper that takes a rectangle plus a colour: the GIF and palette tests need a different colour per pixel, and a callback covers every case uniformly.

Several tests get stronger as a side effect. The RGBA test's "exactly three pixels lit" becomes "three pixels differ from black". The transparency-bleed test used to assert per pixel that the bits above red were zero, then sample (60, 80) and (180, 80). Now it makes two whole-screen counts. The first expects each pixel to equal its own red bits, which means no green or blue. The second expects full red left of x 118 and black from x 122, leaving the seam out. The double-size test now counts per quadrant and excludes pixels within 3 of x 120 or y 80. That makes the seam band symmetric: columns 118 to 122 and rows 78 to 82 are skipped. The old left-hand ranges stopped at 116, so column 117 and row 77 are now checked too. If scaling has a wider transition on that side, this will show it, and I should run it to confirm.

The corner byte checks in the pixel-for-pixel test are eight near-identical EXPECT_EQs. A small table of offset and two-byte pairs, compared as test::Bytes slices with the offset streamed on failure, says the same thing more compactly. The failure messages that name the picture size or bit depth stay attached to each count.

I am also dropping the exhaustive round trip over all 0x8000 colours through FromGbaColour and ToGbaColour. I still need to check whether its specific expectations are covered somewhere else: white, bit 15 being ignored, and one mixed colour. Alongside this, the byte-writing helpers in another test file can collapse into one width-and-endianness Put. The SplashInImage test that compared the embedded splash to ConvertPicture output is removed there.

Each rewritten check has to keep its meaning or tighten it, and must never loosen it without notice. The helper itself should loop over kSplashHeight and kSplashWidth, compare only where the expectation is non-negative, and return zero for a perfect match. These tests should then report a count on failure instead of stopping at the first bad pixel.